When the main window is shown and kept on top, a message box it raises should be tied to it and stay above it. The virtual-display test helper cannot check this today. It can only find a process's windows by exact title. It cannot tell which window a box belongs to, cannot read the window manager's stacking order, and cannot move a window. I want display tests that can find every visible window of the application, see which window a box is transient for, confirm the box sits above the main window, and move windows around. Without this, the fix that keeps boxes above an always-on-top window cannot be pinned down.

Right now `VirtualDisplay::Windows` runs `xdotool search --all --onlyvisible --pid <pid> --name ^title$`. It then parses the output inline, keeping each non-empty line made only of decimal digits. That is the only way to discover windows. A test has to know the exact title in advance. It learns nothing about how windows relate to one another or how they are stacked. Parenting message boxes to the main window only while it is visible is the fix on the dialogs side. Checking it needs three facts from the X server: which windows the process has, the WM_TRANSIENT_FOR of a box, and the order in `_NET_CLIENT_LIST_STACKING` on the root window.

I will move the decimal-line parsing into a helper so that `Windows` and a new untitled `AllWindows(pid)` share it; the latter is the same search without `--name`. xdotool cannot read arbitrary properties, so I will use `xprop`. Its output lists ids in hex, such as "window id # 0x200003, 0x20000a". The second helper scans for each "0x", converts it with `stoul` in base 16, and prints it back in decimal. That way every id the class returns can be compared directly with xdotool's ids. `TransientFor` takes the first id found, or "" when there is none. When the property is absent, xprop probably prints no "0x" at all, so that case falls out naturally. `Stacking` keeps the printed order, bottom to top, as the root property gives it. Both calls go through `RunCommand` with `Where("xprop")`, `kCommandLimit` and `Environment()`, so they talk to the same display as xdotool. `Move` wraps `xdotool windowmove --sync` and reports success through the exit code, so a test knows the move has settled before it looks.

One edge case is that `stoul` reads a "0x" not followed by hex digits as 0. That seems unlikely in xprop's output, but it is worth keeping in mind. The new methods also need declarations in the header, next to `StaysOnTop`.

A test should check several things. A box shown while the main window is visible reports the main window as its transient. It appears after the main window in `Stacking`, and it stays there while the main window stays on top. A box shown before the window first appears reports "" as its transient.